Tests for the chart form still reach into the controller and assign its tool state and quick palette fields directly: the current colour, the colour mode and the palette array. Elsewhere the controller's state is being moved behind its own setters and read-only accessors, so that every change goes through one place that can react to it. These tests need to follow, setting state through the controller's public setters and reading it back through its accessors. The behaviour they check should stay exactly as it is, and they should still build once the fields are no longer publicly writable.

The chart form tests prepare the controller by assigning to its public members. They set controller.tools.currentColour and controller.tools.colourMode, and they fill controller.quickPalette in place. Afterwards they check results by reading the same fields, as in EXPECT_EQ(controller.tools.currentColour, Line) or controller.quickPalette[0]. That only compiles while those members are public and writable. The controller is now moving toward mutators. Other tests in the suite already call SetCurrentColour, SetColourMode, SetQuickColour and SetZoom, and they read through Tools() and QuickPalette(). Once the fields become private, or are only reachable as const, this file stops building.

The fix is mechanical, but where a setter goes matters. Every write to a tool field becomes the matching setter. Reads go through Tools() for the tool struct and QuickPalette() for the palette array. Each assertion keeps comparing the same value as before, so it still tests the same behaviour.

The quick palette needs more thought. The test used to call fill on the live array. I could call SetQuickColour sixteen times in a loop, the way the status bar test does, but here the intent is a uniform palette. So I build a local std::array<SColor, 16>, fill it, and hand it to SetQuickPalette. The second fill, to SColor::Black, reuses the same local and sets it again. That reuse only works because the local is a value copy: the test's array no longer aliases controller state, so changes to it mean nothing until it is passed back in. I also add an include for <array>, so the file does not depend on another header happening to bring it in.

Moving these writes behind setters raises a question. A setter might signal or notify, where a bare field write did not. The swatch test counts main-window refreshes with refreshes.size(). It expects exactly 1 after the first click and 2 after the second, and still 2 after the Space-held clicks. That count probably comes from the form's own refresh requests, not from controller setters. I still need to check that SetCurrentColour and SetColourMode do not feed the same refreshes list in this fixture. If they did, the counts would change for a reason unrelated to the form. The quick palette test has the same risk: it expects refreshes to equal exactly {main_refresh::StatusBar} after MenuChartToQuickPalette. So SetQuickPalette must not add an entry before that trigger, or I must confirm the list is recorded only from form output. I check this against the fixture before I finish.

The test that writes the chart file only on change sets a colour with alpha 127 before appending a group. That test only needs the setter to store the colour unchanged, and I will confirm it does not clamp or normalise alpha.

No new assertions are needed. The point is that the existing expectations still hold through the new interface. The swatch click still takes the colour and switches to colour mode. With Space held, the click stores the colour only in colour mode. Clicking the name column takes nothing. The palette exchange still moves Light and Line into entries 0 and 2 and leaves entry 3 at the fill colour. If these pass unchanged after the rewrite, then the chart form still sees the controller's state correctly through the new interface.